The full-repaint benchmark for the twelve calendars of a maximised editor no longer measures what the editor actually does. It still drives the grid widget's per-cell paint hook and paints only the day grid onto a 373 × 480 canvas. Its own header describes 373 × 522 calendars, and the editor now repaints each calendar window, title included, in one pass. The benchmark should time that whole-window repaint for all twelve months, with and without the rokuyo and solar terms, so its numbers reflect the real cost users see.

Right now the benchmark builds twelve TplCalendarFormCalendar widgets. Each one has grid line width 0, is resized to 373 × 480, and gets a 15-point IPAGothic font. On each repaint it fills a DayCellInputs (sky-blue background, almanac flag, holiday weekdays, the DayDataCells view). It installs an OnPaintCell lambda that forwards to PaintCell, and then calls PaintGrid into a shared canvas. That only covers the day grid. The title panel is never drawn, and the canvas height disagrees with the 522 in the header comment.

The editor no longer paints this way. TForm1::PaintCell is going away. TplCalendarForm now paints itself through PaintWindow, which hands a CalendarLayer to PaintCalendar with a CalendarSurface, and RenderOpaque uses the KeyedWindow surface. A benchmark that keeps exercising the old per-cell hook would time a path that no longer matters. So I am moving it onto the same entry point the editor uses.

I could build real TplCalendarForm windows and call RenderOpaque. That would pull in widget construction, focus painting, and the form's own state, none of which is the cost under study. A CalendarLayer is plain data. Twelve of them in a vector replace the unique_ptr-owned widgets, so the include of memory goes and arrangement_painter.h comes in. Each layer gets:
- the month's date value;
- bounds of 373 × 522;
- no visible backing;
- sky blue for the back, window, grid and key colours;
- the same font for grid and title, with gridPoints 15 and titlePoints 23;
- a "2025年 N月" title in a 373 × 42 strip;
- the grid at (1, 42) sized 371 × 476, which ends at 518 and fits inside the 522-high canvas.

The canvas grows to 522 to match.

Point sizes are now carried by gridPoints and titlePoints rather than set on the QFont, so I drop setPointSize. I pass canvas.logicalDpiY() as the DPI. Each repaint still builds DayDataCells from the data. It puts them in a CalendarPaintData along with a copy of data.Weekdays, sets showAlmanac on CalendarDisplayOptions, and paints every layer with the KeyedWindow surface. That is the opaque surface RenderOpaque uses. Other options such as the first weekday keep their defaults, as the old inputs effectively did.

The benchmark should still cover both almanac states over the same twelve months and the same stored schedules. Its timings are only comparable with earlier runs in spirit: it now includes title painting and a taller surface, so I expect its numbers to shift and not be directly comparable.